The timer pool tests only check what the handlers did and what Count returns. A handler that adds or removes items while a tick is running could leave the pool's internal state corrupt without any test failing. Each test should also confirm that the pool ends in a coherent state.

Right now the fixture's TearDown resets the application and nothing more. The test where handlers remove items mid-tick checks the log order and Count. Neither would notice a stale item whose pool_ no longer points at the pool, a duplicate identifier, an item with zero ticks, or a pool that reports running_ with no live window. The pool is also getting a CheckConsistency method, and I want the tests to use it. Putting the check in TearDown, before VfxResetApplicationForTests, covers the application's shared pool after every test, since the reset would otherwise destroy the evidence.

Tests that build their own local pool get nothing from that shared-pool check. So in the test where handlers remove items inside a tick, I also call pool.CheckConsistency() right after RunFor(120), ahead of the existing log and Count assertions. That is the riskiest case for the invariants. I use EXPECT rather than ASSERT so the other assertions still report.